Several test and benchmark files each build their own BGRA camera frame by hand. Each one allocates a shared byte buffer, fills it pixel by pixel, and sets width, height, stride, data and owner on a `media::VideoFrame`. The copies have drifted apart in small ways, such as size-type casts and the stride source. They also bury the one thing each test cares about, which is what colour each pixel is. I want every such test to state only how a pixel's colour depends on its position, and to get back exactly the frame it builds today, so that expected results stay the same.

In this file, `solidFrame` fills a `width*height*4` buffer row by row. It picks `top` for rows below `band`, `bottom` for rows from `height - band` onward, and `colour` otherwise. It then wires up a `VideoFrame` with a stride of `width * 4` and the buffer as its owner. The opaque-bar test repeats the whole pattern inline for a 1280×720 gradient. Each channel is computed as an int and narrowed with `static_cast<std::uint8_t>`, so values like `x * 3` wrap modulo 256. The other compositor, effect and benchmark tests carry near-identical copies, and the only real content in each is a per-pixel formula.

I plan to add one shared helper, `media::bgraTestFrame(width, height, pixel)`, under the testing media headers. It takes a callable of `(x, y)` that returns four channel values in B, G, R, A order. It owns the buffer, sets the stride to `width * 4`, and keeps the owner alive through the frame. `solidFrame` becomes a single call whose lambda carries the existing band condition unchanged. The bar test's camera becomes a lambda that returns `std::array{x * 3, y + (x / 40) * 20, (x ^ y) & 0xff, 255}`. A plain function kept local to each file would not remove the duplication across files, and a colour-only overload would not cover the gradients, so a position callback fits every existing case.

The helper has to narrow each returned int to a byte the same way the loops do now, by wrapping rather than clamping. Otherwise the gradient frames change and the bar test's comparisons shift. It also has to accept both the local `Bgra` type and `std::array<int, 4>`, since callers return either one. One caller in another test set its stride from `FrameBridge::bytesPerRow` and filled the buffer from `FrameBridge::bufferLength`. Switching it to a computed `width * 4` is only equivalent if the bridge's row size is exactly four bytes per pixel, and that still needs a look. That caller's flat 0x60 fill also covered alpha, so its lambda returns 0x60 in all four channels.

Every file that uses the helper needs the new include, and `<array>` wherever `std::array` is spelled out. This file probably already gets it through `Bgra`, but I should confirm that. Separately, the truncated-file code in the playback pipeline test moves into the shared test-clip support as `writeTruncatedCopy`, and I should check that its behaviour is unchanged. The existing tests are the check: the banded solid-colour assertions and the bar test's equal-frames comparison should pass untouched.